The AutoFocus registration code manages its temporary image frames with a guard struct private to this file. Other files and tests carry near-identical copies of the same struct. Every function also ends by copying the owned frame out and nulling the guard's field before returning it. This duplication is error-prone and makes ownership hard to read. I want these registration functions to use the project's single common owner for frames, so temporaries are freed on every early return and finished results are handed over cleanly. Registration output must stay exactly the same.

Right now this file defines an anonymous-namespace struct `Guard` that holds a raw `FRAME* f` and calls `PR_FrameDelete(&f)` in its destructor. Copying it is deleted. The three registration entry points (`VA_RegisterAF4Dto3D`, `VA_RegisterAF4D_EX` and `VA_RegisterAF3Dto3D_SliceBySlice`) each wrap their result frame in a `Guard`. They do the same for every per-time-point or per-slice temporary: the cropped time point, the resliced output, and the source, target and mask slices. At the end each function copies `result.f` into a local, sets `result.f` to null and returns the local. That is a hand-written release. The tests carry their own `FrameGuard` with the same shape, so the idea has been reinvented at least twice.

The fix is to use `FramePtr` everywhere in this file and delete the local struct. I take `FramePtr` to be an owning pointer that frees through the frame-delete routine, probably a `std::unique_ptr` with a custom deleter. I should confirm its deleter really calls `PR_FrameDelete` before relying on it. Field access through `.f` becomes `.get()`, null tests become the pointer's boolean conversion, and the three-line hand-off becomes `release()`. I prefer this to keeping `Guard` and giving it a `release()` member. A per-file guard is exactly the duplication I want gone, and a standard smart pointer already supports `reset`, `release` and moves without any more code of ours.

I'll also change `sliceOf`. Today it creates a frame, `memcpy`s into it and returns the raw pointer. Nothing between the create and the return can fail, so there is no leak yet. Holding the frame in an owner until `release()` keeps the function correct if a fallible step is ever added before the return. It also means sliceOf follows the same pattern as the registration entry points.

The edge cases are mostly about null handling. The constructions of the form `one ? resliceBy(...) : nullptr` must still build an empty owner when the crop fails, and `!moved` must still trigger the early `return nullptr`. On that path the owner for `result` frees the partly filled output, as `Guard` did before. The mask can be legitimately absent when `mask` is null or `useTargetRoi` is off. `msk.get()` then passes null to `afPrepare`, exactly as `msk.f` did, so the optional-mask behaviour is unchanged. The boolean expression `src && tgt && afPrepare(...)` keeps its short-circuit order. The `guard.Poll()` cancellation return in the reslice loop also still frees everything held in scope. Naming needs care because the local `twk::ProgressGuard` is also called `guard`. Removing `Guard` removes the one visual clash between the two.

Outside this file, the same migration is going on elsewhere. Another file replaces raw `FRAME*` locals and explicit `PR_FrameDelete` calls with owner objects and `reset()`. The tests drop their `FrameGuard` in favour of the common type. This file has to include whatever header declares `FramePtr`. I should check that the current include set already brings it in, probably through the memory utilities header, rather than assume it does. Any other file with its own copy of this guard should get the same treatment, but that is follow-up work.

For testing, the registration output must be identical voxel for voxel, since only ownership changes. I'd check a 4D-to-3D run, a 4D motion correction in both 2D and 3D mode, and a slice-by-slice run against the same inputs as before. A leak check on the failure paths would also help: forcing a crop or reslice to return null should free the result frame and leave no frames behind. Finally, a successful call should return a frame the caller owns and can delete once without a double free.